The piece-code helpers near the top of the file are spread over far more lines than their content needs. One-expression predicates such as COM駒, MAN駒 and 盤上 each take three lines. The switch tables in 駒コード and 持駒番号 put every case label on its own line. As a result, the pairing of each piece with its promoted form, and the stand slot it maps to, cannot be read at a glance. I want these definitions laid out compactly so they read like tables. Their behaviour and the values they return must not change.

These helpers are all small constexpr functions. COM駒 tests whether a code is at least 10, and MAN駒 tests whether it is at most -10. 盤上 checks that both coordinates lie between 1 and 9. 駒コード switches on the absolute value of a code and returns true for fourteen listed kinds. 持駒番号 maps each kind and its promoted form to a stand slot from 1 to 7, and falls back to 0. The logic is fine. The trouble is that the vertical layout hides the structure. In 持駒番号 the pairs 歩/成歩, 香/成香 and so on, with their slot numbers, are spread across three lines each. In 駒コード, a reader has to scroll to count the fourteen labels.

My plan is to put each single-return function body on one line. In 持駒番号 I will put each pair of case labels and its return on a single line, so the function reads as a seven-row table plus the default. In 駒コード I will pack the fourteen labels onto two lines that share one return true. I could go further and replace the switches with lookup arrays or a range test, but that would change how the functions work. A switch on std::abs(c) is already clear once it is laid out densely. Keeping it means the change only touches whitespace.

The main risk is dropping or altering a label while reflowing. I need to check that 駒コード still lists exactly the same fourteen constants. 持駒番号 must keep each pair with the same slot number, including the 金/成金 row, and default must still give 0. The bounds in 盤上 and the thresholds in COM駒 and MAN駒 must stay exactly as they are. If the project runs an automatic formatter, its settings probably need a look so it does not expand these lines again on the next run. It may need to allow short functions and case labels on a single line.

No new test is strictly required, because nothing the code computes changes. The existing tests should pass as they are. Useful checks would cover each piece and promoted code under 持駒番号, a few non-piece codes under 駒コード, and the board edges 0, 1, 9 and 10 under 盤上.